In the bit view, the only way to define a signal is to type its start bit, length and byte order into the signal editor. Users want to drag across the bits they see in the grid and have the editor open with that run already filled in. The byte order should follow the drag's direction, so that the chosen bits form one contiguous run. A drag that covers more bits than a signal can hold should define nothing. This makes it much quicker to mark up an unknown frame.

SignalDraft already turns a signal definition into grid positions through bitsOf. The grid numbers each position as byte * 8 + bit. A big endian signal starts at its most significant bit and runs towards bit 0, then continues at bit 7 of the next byte. The check that a signal fits in the message's bytes lives as a free helper, fitsIn, inside the DBC reader. The drag code will need the same rule, so I'm moving it onto SignalDraft as a static member. The reader then calls SignalDraft::fitsIn, and there is still only one statement of the rule that a signal fits in its message's bytes.

To turn a drag into a run I compare the two ends by reading place. That is the order you read the grid in: bytes top to bottom, and within a byte bit 7 down to bit 0. If the released bit's reading place is at or after the pressed bit's, the run is big endian. It starts at the pressed bit, and its length is the difference in reading places plus one. Otherwise the run is little endian. It starts at the lower position, and its length is the absolute difference in positions plus one.

Pressing and releasing on the same bit gives a one-bit big endian run. Any length above 64 gives no run at all. So 7 to 56 spans all eight bytes and is accepted, while 7 to 64 is refused. Tests should pin down the start bit, length and byte order for drags right, left, down and up. They should also check that bitsOf of the result contains both ends of the drag. On the grid side, the model needs to mark the dragged cells and the view needs to open the editor. Those parts are wired elsewhere.